The state diagrams of the three hard-wired control units (normal, optimised and the modified VL1) are defined only inside the desktop dialog code. That covers the caption, the SVG picture and the ten rows of control outputs per state. The browser page needs the same diagrams when the student clicks a unit's ROM. Right now it would have to copy the data and risk drifting from the desktop version. The diagram data should live in the shared core, keyed by control-unit type, so that both front ends show the same content, unchanged.

Today the dialog file holds three functions, SalidasUCNormal, SalidasUCOptimizada and SalidasUcVl1Modif. Each returns a static std::array of ten FilaSalidas rows. The three derived dialogs pass the matching one to the TMapaUC constructor. Each dialog also carries its caption and its resource path (":/velmo/ESTADOS…svg") inside the Forma struct, next to purely Qt layout values: client size, list and panel rectangles, button position, image size and the blue-background flag. Content and layout are mixed in one struct, and the content sits in the Qt layer, where the web build cannot reach it.

I plan to move the content into the shared drawing-data header. FilaSalidas moves there, and a new MapaEstados struct holds titulo, imagen and the salidas array. A single lookup, MapaEstadosDe(TTipoControl), returns a pointer to a static constexpr instance for tnormal, toptimizado and TVL1Modif. It returns null for tMicroprogramado and TMicroprogramable, which have no state diagram. A pointer lets "none" be expressed without an optional. I also considered keeping the three accessor functions and only moving them. A lookup by type fits better, because the web side already loops over control-unit types when it builds the drawing and can attach the map per unit in that loop. Removing the titulo and imagen fields from Forma leaves it holding only layout, which is the desktop's own concern.

In the dialog, the TMapaUC constructor takes a const MapaEstados& and reads filas from mapa.salidas. The titles are now std::string_view, not null-terminated const char*, so I build the window title with QString::fromUtf8(data, size) and cast the size to qsizetype. The core stores only the file name, such as "ESTADOSNORMAL.svg", not a Qt resource path, so the browser can resolve it against its own assets. That means the dialog must prepend ":/velmo/" itself before calling ImagenSvg. The optimised unit's caption contains "á" and a trailing space. Both must survive unchanged, and decoding with fromUtf8 plus an explicit length keeps them. The three derived constructors dereference MapaEstadosDe for their own type. That is fine because those types are never null. A microprogrammed type passed there would be a bug.

The header now includes DibujoDatos.h for MapaEstados and FilaSalidas. The <array>, <string_view> and <vector> includes are no longer needed directly, so they go. Any other code that called the old Salidas* functions will need a look, probably only this file used them. I also update the header comment, because it now describes the core's data rather than data owned by the dialog.

On the web binding side, I add a MapaEstadosJs that returns val::null() for a null pointer. Otherwise it returns an object with titulo, imagen and a salidas array of {nombre, valores}. DibujoJs attaches it to each unit as mapaEstados.

A test should check that MapaEstadosDe returns non-null for the three hard-wired types and null for both microprogrammed ones. For each table, every valores string should have the same length across all ten rows: 12 characters for the normal and modified units, 7 for the optimised one. It should pin the exact captions, including the accent and trailing space, and the three SVG file names. It should also confirm the row values are character-for-character what the dialogs showed before, since these lists are student-facing explanations that are kept as written.